The notice-of-step-increment tests press their buttons through a direct programmatic click, on a notice window that is loaded but never put on screen. That proves less than it seems: such a click goes through on a button no clerk could reach with the mouse, so a notice whose buttons were hidden or unreachable could still pass. I want these tests to press every button the way a clerk does, with the notice and its selection list actually on screen. The other form tests are moving the same way, and this suite should match them.

Today `newNotice()` sets the mode to ADD and calls `Load()`, which leaves the notice hidden, the way its opener's modal show would load it. Every test then drives it with `QAbstractButton::click()`: the employee picker behind `cmdShowList[0]`, the grade pickers on `cmdShowList[2]` and `[3]`, the nature-of-action picker on `cmdShowList[50]`, and `cmdOK` to save and print. On the selection list it is the same with `cmdSearch[0]`, `cmdAddNew` and `cmdMultiplePrint`. `click()` fires the slot whether or not the button is on screen. So these tests would still pass if a button were hidden or could not be reached, which is exactly what a clerk would run into.

I want each press to go through the project's window-test click helper, `WindowTest::clickButton`, which the training and leave-advance tests are also moving to. The mouse can only reach a widget that is on screen, so the window has to be shown first. The simplest place for that is `newNotice()`: it calls `Show()` right after `Load()`, and its comment says the notice is now shown, not modally, so the mouse can reach its buttons. `checksBeforeSaving` shows the notice itself today; that call becomes redundant and goes. Three places load the notice without `newNotice()`: the edit-mode load in `newNoticeWaitsForTheEmployee`, the reload in `pickSaveReloadAndPrint`, and the second load in `checksBeforeSaving` with an empty employee number. Each needs its own `Show()` after `Load()`.

I could instead keep `click()` and add checks that each button is visible and enabled before pressing it. That puts those checks at every call site and still skips the mouse path. A real click through one helper is closer to what a clerk does, and it keeps this suite consistent with the neighbouring ones. I am not switching to modal display here. The dialogs are already scripted through `answerModal` and the picker answers, and a modal window would block the test. The selection-list tests need a check too. `multiplePrint` already calls `l.Show()` before its clicks. `listFor`, and the `cmdAddNew` press in `listEditAndRemove`, probably rely on the list being shown earlier in those tests, and I need to confirm that before relying on it.

On edge cases, the picker answers such as `t.pick`, `answerGrade` and `answerPick` are queued before the press, and the press opens the modal in the same call. That should not change, but I need to make sure the helper delivers the click synchronously, so the scripted answer is used before the next comparison runs. A press on a disabled `cmdOK` does nothing under either approach, and the empty-employee case in `checksBeforeSaving` gets its refusal from the validation message, so it should still hold. Date fields such as `dtpField[40]` still get their values through `setValue` here. The leave-advance suite types into its date boxes instead, but this change is only about button presses.

The grade-picker case where the picker closes without a pick, `answerGrade` with empty strings, still has to leave the new rate unchanged. The same goes for the employee list closed without a pick.

The assertions themselves should not move. The dialog record counts, the saved row, the printed report title, and the parameters for multiple printing all stay as they are. That is the point: the same outcomes now have to be reached by pressing buttons a clerk can actually see. If any comparison starts failing, it shows a button the tests could previously press only through the programmatic route.